The demo environment builder leaves the assets (patrimônio) module with nothing to exercise. The main demo database holds no asset data, and the court's code table for asset grouping types is missing from the folder beside its plan database. Generating the assets layouts against the demo therefore produces no files. The demo should supply both, so that the assets export produces its registers the way the other modules already do.

Today mkdemo builds the main database from the schema plus the cadastros, tesouraria, planejamento and licitacoes scripts. It builds the previous-year archive and the court's TCE_PCASP database, then writes the INI. There is no asset data in that list. Nothing also puts the court's XML code tables into the PELMOR folder. The dispatcher test now expects GERA_PATRIMONIO to yield Bem.txt, BaixaBem.txt and VeiculoEquipamento.txt. Those probably depend on the row check reading PR_TipoAgrupamentoBem.XML, which the whole-file check loads and the new aoTerminar hook releases. So I need a drav_patrimonio.sql script in the main database's list. I also need to copy the XML beside TCE_PCASP.FDB.

I copy the file rather than generating it, because the court ships these tables as files. I loop over a list of table names so more can join later. QFile::copy refuses to overwrite, so I remove any old destination first. That keeps a rebuild idempotent and lets it pick up edits to the source table. A failed copy prints the table name and returns 1, matching how a DbError is reported. The copy runs after the databases are built, so the PELMOR folder should already exist. I still need to confirm buildDatabase creates it. The dispatcher test is what pins this down: a demo run of the assets module must produce those three files.